Loading a large XML document creates a huge number of attribute records. Each one is a separate heap allocation, which makes parsing slow and scatters memory. Attribute records should be allocated more cheaply. When a document is destroyed, its memory should go back for reuse.

Today VarRecord, the record that holds one name/value pair, goes through the global operator new. Every XML attribute becomes one of these. A big document therefore makes millions of small allocations of the same size, and the general heap handles them poorly. A fixed-size pool fits well here. XMLDataNode is getting the same treatment through FixedPool, so I route VarRecord's class-level operator new and delete through FixedPool<sizeof(VarRecord)> as well. I use the sized delete form, because the pool sends requests of any other size, such as a subclass, to the heap, and it needs n to decide which way a block goes.

One edge case is AddressSanitizer builds. There, FixedPool steps aside so that use-after-free is still reported. Records are only used from one thread, matching the pool's assumption. A test should check that a record reused from a pool slot starts blank, with an empty name and value, just as in fresh memory.